In the GEO fencing area setup dialog, text typed into a latitude or longitude box is converted to Latin-1 without any check. Characters that cannot be stored as one byte are silently mangled. SETUP should still store the entries, but it should report which area and part held such characters. The dialog's header comment should also state correctly what Enter does.

Today OnSetup runs each latitude, longitude and hemisphere text through a local fromQt, which calls toLatin1, and nothing is told to the user. The dialog only uses its notifier while it is being constructed; it does not keep it afterwards. I will store the notifier in a new m_notifier member and replace fromQt and toQt with the shared latin1Field and latin1ToQt helpers, the same ones the vehicle port dialog is moving to. Each report gets a readable name from a partName helper built from kAreaCaptions, for example "Area 3 LONG 2", with N/S or E/W appended for the combos.

The header comment also claims Enter does nothing. The shared dialog builder now documents that Enter presses a focused button, so I am rewording the comment to match. A test should enter a character outside Latin-1 in one corner, press SETUP, and check that exactly one report names that part and that the other fields are stored normally.